The clear-strokes helper in MainWindow takes a whole Document, yet it only needs the undo stack to push onto. Every caller already checks that the document exists, so the helper repeats that check. The helper should take just what it uses, so it is clearer what it depends on.

Right now clearStrokes in the anonymous namespace takes a Document pointer and a Scribble layer. It pushes a ScribbleClearCommand onto document->undoStack only when the document is non-null and the layer hasActions(). clearScribble, clearManual and clearMatting each already guard with `if (document)` before calling it. So the null test inside the helper does nothing, and the Document parameter exists only to reach undoStack.

I'll have the helper take a QUndoStack reference instead, drop its null check, and keep the hasActions() guard so an empty layer records no undo step. Each of the three callers passes document->undoStack along with its layer. Because the callers keep their own document guard, behaviour should not change. A reference fits better than a pointer here, since the stack must always exist. A test should check that clearing an empty layer leaves the undo stack untouched, and that clearing a layer with strokes adds exactly one undoable command.